The plate code can only describe a zone plate that is centred in its frame. There is no way to place the axis off the frame's centre and draw just the piece the frame cuts out, for example one tile of a large plate or an off-axis segment. A plate without a pitch can only be drawn in the square that its aperture fills, not in a window of a chosen size. I want both cases supported. The extent, and the zones counted, should then reflect the part that is actually drawn: how near and how far it lies from the axis, its bounding box and its area inside the aperture.

Today `PlateExtent` assumes a centred plate. It takes the aperture radius or `FrameInscribedRadius`, whichever is smaller. `FrameInscribedRadius` gives nothing for a plate without a pitch, so such a plate must have an aperture. For a plate whose axis sits somewhere else, or which fills a window, the inscribed circle about the frame's centre means nothing. The zones that matter run from the point of the frame nearest the axis out to the farthest point still inside the aperture. The zone rows and the report depend on that extent, so the fix has to start with a description of the drawn part.

I am adding two optional fields to `TPlate`: an axis offset and a window size. `DrawsPart` is true when either is set. `FrameAboutAxis` builds the frame as a rectangle in metres with y up. For a pixel frame, the rectangle is measured from the middle of pixel (W div 2, H div 2), which matches the layout code. For a window, it is simply centred. The axis offset is then subtracted so the rectangle is expressed about the axis. If a plate has neither a pitch nor a window, `FrameAboutAxis` returns nothing, because its square is just the aperture's.

`DrawnPart` finds the nearest and farthest points one axis at a time. Along each axis, the nearest value is 0 if the interval straddles zero, and otherwise the nearer end. The farthest value is the larger magnitude. Combining them with hypot gives the nearest point and the farthest corner. Because a rectangle is connected, it passes through every distance between those two. The drawn part's farthest point is therefore the smaller of the aperture radius and the corner distance. A pixel count or sampling could stand in for the area, but a closed form is exact and cheap. `DiscInRectangleArea` combines four "quadrant of disc" areas by inclusion–exclusion. Each of those is an integral of the chord √(r² − y²), split into the band of rows that crosses x = a and the rows wholly to one side of it. For the bounding box, I clip the x range to the disc's half-width at the nearest row, which is the widest chord within the frame, and clip the y range the same way.

Several edge cases need care. When the frame misses the aperture, Nearest ≥ radius, and I return early with Area and Box left at zero. Without an aperture the radius is infinite, so the Area is the rectangle's and the Box is the frame. `DiscQuadrantArea` returns 0 unless a and b are both below r, and it clamps a and b to −r. `ChordIntegral` clamps y, so it is 0 at −r and πr²/2 at r. `MakePlateInWindow` rejects window sides that are non-positive, NaN or infinite by throwing `EOpticsError`. It forces the pitch to 0 and takes the aperture from `PlateRadius`. For any plate with `DrawsPart`, `PlateExtent` now returns the part's Farthest; otherwise it keeps its old path.

Elsewhere, the row iteration has to start at the part's nearest distance, with the stop still taken into account. The report needs a version for the part. The vector layout must offset its centre by the axis (y flipped on the page), use the window's size, and drop circles inside the nearest point while flipping `CentreClear` when it removes an odd number of them.

Tests should check the following. `DiscInRectangleArea` gives πr² for a rectangle enclosing the disc, πr²/4 for [0, r]×[0, r], half the disc for a half-plane, and 0 for a disjoint rectangle. A frame that misses the aperture gives Area 0. A window without an aperture gives Area w·h. `MakePlateInWindow` throws for 0, a negative side, NaN and infinity. `PlateExtent` is unchanged for centred plates.